When the save command writes the read-back to a file the user named, its messages refer to that file by its last path component only. If two files share a name, or the name has characters that do not print, the messages are unclear. The messages should name the file as the user gave it, in printable form. The interactive menu, which always saves to "dic.sav", should keep its short name.

Today save_flash builds every message from file.filename(). That includes the "is a directory" failure, the notes about an earlier ".part" file beside the target, and the "stopped after" and "shifted" messages in keep_read_back. FileReplacement also takes its name_ from target.filename(). So the command-line path, where run_command already has the full path the user typed, can only ever show the bare leaf. I will add a trailing name parameter to save_flash, defaulting to empty, which falls back to the filename. That leaves existing callers and tests unchanged. Placing it last means carry_out has to pass reserve_in_file explicitly, which is acceptable.

The name has to reach every message. keep_read_back gets it as an argument and derives part_name as name plus ".part". FileReplacement gets an optional name with the same empty fallback, and the ".part" replacement receives part_name. open_and_carry_out and carry_out pass saved_name through. The menu passes "dic.sav", and run_command passes printable_name(file). Tests should check that a path with a folder shows up in full in the ".part" and "stopped after" messages, and that the default still prints the leaf.